Comparing a built view against its template is slow when, as in most rows, the view keeps the template's look. Today `TlvxView::Diff` works out the differences of frame, fill and hyperlink piece by piece, building text only to find nothing. That answer should come back quickly. The output must stay exactly as it is now: any single change to a frame line, shadow, sides, brush colours, link fields, tag text, cursor or visibility still appears. A line width within tolerance, or a link expression that is never written, still yields nothing. Fills other than the plain brush still behave as before.

Right now `TlvxView::Diff` calls the base `Diff`, checks that the other component is a `TlvxView`, and then works through every field, appending `diffItem` text as it goes. For a row of views copied from one template, almost every call produces an empty string, but only after the frame, fill and hyperlink differences have each done their own work. I want a cheap check before that. If every field those differences look at is exactly equal, `Diff` returns `out` at once: align, cursor, visibility, tag text, the frame and its four lines, a plain brush fill, and the link's kind and texts.

The check has to be conservative. Each comparison must be one the slow path makes, taken exactly, so the early return can never hide a difference. It may fall through when the slow path would find nothing; that is only slower, never wrong. Line width shows this. The general path treats a width within some tolerance as equal, while the quick check uses exact `==`, so a width of 1.00001 fails the quick check and goes the long way, which should still give an empty result. Fills need the same care. I only recognise `TlvxBrushFill` by its exact class, so anything else, such as a glass fill, always takes the general path. Comparing serialised text instead would miss the point, because building text is the cost I am trying to avoid.

The hyperlink's `Expression` is left out of the quick check. The slow path never writes it, so a view differing only there should give an empty `Diff` either way. Link texts are usually empty, so comparing sizes first is cheap.

The test has to pin down that no single change is lost. I'll take a table of cases on a pair of `TlvxShapeView`s made with a `TTestReport`, using `std::function` for each change, which means including `<functional>`. The cases are:
- an unchanged view;
- a left line's colour;
- a bottom line width just within tolerance;
- the shadow width, written through `lvxFloatToXML`;
- the sides set to `ftTop`;
- the brush's fore colour;
- the link's value and kind;
- the link expression alone;
- the tag text, cursor and visibility.

Each case checks the exact string that comes out. A separate case gives both views `ftGlass` fills: it must come out empty, and after `SetHatch(true)` on one it must report `Fill.Hatch`. That confirms other fill kinds still reach the general comparison.